Logins only work against the server process that handled them. Operators live in their own SQLite table, but sessions sit in each process's memory, so with several servers on one database a token from one is rejected by the others. A logout on one server leaves the session open on the rest. Changing an operator's centres, branches, authorisations or password also leaves their existing sessions running with the old rights until they expire. Operators and sessions should be kept in the database the server already uses, shared by every server on it. Changing an operator should end that operator's sessions at once.

Today `OperatorDirectory` hides an `Impl` that opens its own `sql::Db` on a path, creates the `operador` table from `kOperatorSchema`, and serialises every query behind one mutex. `Sessions` keeps a `std::map<std::string, Session>` keyed by the raw token. It sweeps out expired entries whenever `Open` runs and erases an entry in `Require` or `Logout`. Nothing about a session ever reaches disk. A second server on the same database therefore knows the operators but none of the sessions. And because a `Session` carries a copy of the `Operator`, saving new rights for an operator changes nothing in the sessions already open.

I don't want a second sync mechanism beside the in-memory map. Instead I'll put both operators and sessions behind the storage interface the services already use. `IStorageSession` gets `FindOperator`, `SaveOperator`, `SaveSession`, `FindSession` and `DeleteSession`, working on plain `OperatorRow` and `SessionRow` records with lists joined as "a,b".

`OperatorDirectory` will take an `IStorage&` and expose it through `storage()`, so `Sessions` reaches the same database. The path constructor stays for callers that want a file of their own, and it owns a `SqliteStorage`. Each call opens a storage session in a `Transaction`: a write transaction for `Save`, a read transaction for `Find` and `Verify`.

In `Verify` I close the read before hashing. `crypto_pwhash_str_verify` is deliberately slow, and a transaction shouldn't stay open across it. The decoy hash used for unknown codes then needs a home. It moves into the directory with its own mutex, which now guards only that lazy initialisation.

The session table stores a hash of the token rather than the token itself. I'll use `crypto_generichash` shown as hex, so what the table holds cannot be handed back as a token. A test can check this by looking up the raw token directly and finding nothing.

The row also keeps the operator's code, name, lists and an absolute expiry in seconds since 1970. `Sessions::Now()` derives that number from the injectable clock so tests keep control of time. `Require` rebuilds the `Session` from the row, converting the stored double back into a `system_clock` time point; the conversion may lose a little precision, which doesn't matter for an expiry check.

A session counts as expired when its stored expiry is `<=` `Now()`. The first `Require` on an expired token deletes it through `Logout`, ignoring any failure since the next login's purge will catch it, and then throws the "expirada" error. After that the token is simply unknown. `Logout` on an empty token returns without touching storage.

`SaveSession` first deletes every row whose expiry is at or before `now`, which replaces the sweep `Open` did over the map. `SaveOperator` upserts into `operador` and then deletes that operator's rows from `sessao`, so an edited operator has to log in again everywhere. The SQL `Upsert` helper only handles certain column counts, and `operador` has six, so it needs a six-value case. The `sessao` table and its schema also need creating wherever the SQLite storage sets up its tables, which still needs a look. Any other `IStorageSession` implementation probably has to implement the new methods as well.

The tests need changing too. The existing hash check should read the row through storage instead of raw SQL. A new test should open a second storage on the same database with its own directory and `Sessions`, then check four things:
- a login on one server is served by the other;
- the stored table holds no raw token;
- a logout on one server ends the session on the other;
- after the operator is saved with new centres and a new password, the old token fails on both servers with `Unauthenticated`, and a fresh login sees the new centres.